The report printer exposes a public whole-report page count that only forwards to a second, internal counter starting at page 1 with the report's first line. Two names for one computation clutter the class. One internal page-counting routine is wanted, with identical results.

Today, when info.m_bCutAtMaxPage is set, DrawPages fills info.m_nReportPages through CountPagesFrom, passing cursor.nPage and cursor.pFirst. The public CountPages(painter, font) is a one-line wrapper that calls CountPagesFrom with 1 and m_report.m_pHead. The header comments are also muddled: CountPagesFrom's one-line description sits under FillPage's comment about the filling rule, so that comment reads as if it belonged to CountPagesFrom. I'll drop the wrapper and give the real routine the plain name CountPages(painter, font, page, first), private beside CPageComposer and FillPage. I'll write one comment for it that explains the page and first parameters and keeps the kEndlessReport case. Keeping a public overload would only preserve the duplication.

Anything outside the class that called the two-argument CountPages will stop compiling. Those callers still need a look: each would need another way to get the count. The counting body stays as it is. A test should pin down that DrawPages with cut-at-max-page still sets m_nReportPages as before, including kEndlessReport when a line never fits.